Converting a data file to a JSON string from Python is slower and uses more memory than it should for large files. The text is built as a C++ string, then copied and decoded into a Python str while the interpreter lock is held, so peak memory is roughly doubled and other Python threads stall during the copy. Both `orvfile_to_json` and `orvfile_to_json_binary_data` should return exactly the same strings and raise the same errors as today. They should avoid that extra copy and hold the lock only briefly.

Today `orvfile_to_json_binary_data` releases the lock and calls `files::orvfile_to_json_binary_data`, and `orvfile_to_json` goes through `without_gil(&files::orvfile_to_json)`. Both hand back a finished std::string. pybind11 then turns that string into a py::str after the lock is taken back, which means a UTF-8 decode and a full copy of what may be a very large text. The C++ buffer and the Python str both exist at once, and the whole copy runs with the lock held.

The JSON export can split into stages: check the indent, load the file, lay the text out into something that knows whether it is pure ASCII and gives an upper bound on its size, then write the bytes into a caller's buffer. I'll use `files::check_json_indent`, `files::JsonText` with `is_ascii`, `size_bound` and `write`, and `load_xy_orvfile_binary_data`. They probably need adding to or exposing from the export header, which I still need to check. A shared helper, `json_str`, takes a callable that produces the loaded file, so the buffer path and the file path differ only in how they read. For the file path, `files::read_file_bytes(path.bytes)` supplies the bytes.

When the text is ASCII, I allocate the str myself with `PyUnicode_New(size_bound, 127)`, which gives a compact ASCII object whose data is a plain char array. The lock is needed only for that allocation and for the resize that follows. Writing into a str that nobody else has seen yet is fine without the lock, so `text->write` runs unlocked straight into `PyUnicode_DATA`, after `advise_huge_pages` on that region. Then `PyUnicode_Resize` trims it to the real length. When the text is not ASCII, writing raw bytes into a str's storage would be wrong, so I write into a std::string without the lock and let `py::str` decode it. That path still copies, but ensure_ascii output and most real files should take the fast path. I prefer this to returning bytes or a memoryview: the Python API promises a str, and callers should see no difference.

Several edge cases matter. An invalid indent must still raise, now from inside the unlocked block. The release guard reacquires the lock on unwinding, so exception translation should still work. `PyUnicode_New` and `PyUnicode_Resize` failures become `py::error_already_set`, and Resize frees the object itself on failure. Between allocation and `reinterpret_steal` the str is a raw pointer, so `write` must not throw; I need to confirm that. The file and text live in `std::optional` so they can be built inside the unlocked scope and used after it.

Beyond this file, the export header needs the staged API. `without_gil` probably still serves other functions, so it stays. Tests should check that both functions give output identical to before for ASCII files with ensure_ascii on and off. They should also check that a file with non-ASCII text and ensure_ascii off round-trips through `json.loads`, and that `len()` of the result matches its content, proving the resize trimmed correctly. Negative or invalid indents and empty or invalid buffers should still raise ValueError and RuntimeError as documented.